Chart tables are now real tables in the catalogue, but saving and loading a table still handles only its columns. A chart table's chart parameters (whether the chart is shown, segment mode, and the X/Y and second X/Y column choices) are not written to the stream, so they come back as defaults after a reload. They should survive a save/load round trip. A truncated or damaged chart section should fail with a clear error. Plain tables must keep their current stream layout. Column types and table-column templates should also be resolved for the table's own family, not a single global one.

Right now WriteColumns writes the column count and then, for each column, a type code from the global TColumnTypeRegistry::Instance() followed by the column data. CreateColumnFromStream builds columns from that same global registry. When a table column's templates are written, each one is looked up with templates.Resolve(i) and its Identifier() is written, or -1 if it does not resolve. None of this knows about chart tables. Now that the catalogue builds TGridTableChart objects and hands them their parameters through SetChart, a stream round trip would quietly reset showChart, segmentMode and the four column indices.

I'll append the chart block at the end of WriteColumns and ReadColumns, guarded by a dynamic_cast to TGridTableChart. Plain tables then produce exactly the bytes they do today, and chart tables carry their extra fields right after the columns. A virtual hook on TGridTable would also work, but it would spread the stream format across the table classes, while this code already owns the layout. The order has to match on both sides: two booleans, then xColumn, yColumn, x2Column, y2Column. On read, I'll fill a TChartParameters local and call SetChart only after all six reads succeed, so a short stream never leaves the chart half-updated. Any reader exception becomes TableError("Error reading graphic parameters"), in the same style as the per-column "Error occured when creating column" message.

Because chart tables are a separate family, I'll stop using the global registry. Creating and coding columns will go through owner.ColumnTypes() and table.ColumnTypes(), so each table decides which codes are valid. For templates I'll ask the column itself through c->Template(i). The catalogue now keeps a registry of live tables per family, so resolving through the bare list may look in the wrong place. I still need to check that Template(i) returns nullptr in the same cases Resolve did, so the -1 fallback keeps its meaning.

Tests should pin down the following. A chart table with non-default parameters writes and reads back with every field equal. A plain table's stream is unchanged and loads with nothing trailing. A chart stream cut off inside the chart block throws with the graphic-parameters message. Template identifiers still come out as -1 when a template does not resolve.